The waterfall always shows one fixed span and only colours bins from raw magnitude. Users want to change the waterfall's span (zoom around the receive centre), speed, gain and range. When the centre moves or the span changes, the history must follow or be wiped, not left misaligned.

Today the header offers only WaterfallColour, which divides the magnitude by 3, caps it at 255 and picks palette entry floor(v) - 1, black below 1. The image class only supports AddLine and Resized. With gain and range settings, the view will work out its own palette value from levels, so the value-to-colour mapping has to be callable on v directly. I split it out as WaterfallValueColour and keep WaterfallColour as a thin wrapper, so existing callers and tests keep their behaviour.

For a zoomed span, moving the receive centre should slide the past rows sideways instead of discarding them. So the image gets Shift(columns), positive meaning right, with the newly exposed columns black. A shift of the full width or more in either direction blanks every row, and a zero-width image does nothing. A change of span or speed can't be remapped, so Clear fills the image with black. Tests should pin Shift in both directions, its exact black margins, the full-width case, and that Clear leaves no stale pixels.